The collection code still reads program-wide globals: the UI language for a new collection's guide notes, and the program's cached copy of the collection row. That couples it to app state and makes it hard to test. The language should be passed in, and the collection code should own the cached row.

Today `CollectionFile::onCreate` picks the guide notes with `globals::uiLanguageCode`. The backups test checks that a restore refreshes the program's copy of the collection row by reading `globals::cachedColRow`. I want `Global.h` out of the collection service. So `open` and `openCollection` take a `guideLanguage` that defaults to "zh". `open` stores it on the `DbService`, and `onCreate` reads it back from there. The default keeps existing callers compiling. Callers that know the UI language still need a look so they pass it. Every path in `openCollection` forwards the language, including the reopen after a broken file is set aside, so a replacement collection gets the same guides.

The cached row moves behind `CollectionChanges::cachedRow()`, which still hands back an optional map. The restore test then includes `CollectionChanges.h` and asserts through that accessor. It should still pin that after a restore the cached "conf" equals the "conf" in the restored file's col row. `value_or` keeps the check meaningful when nothing is cached.